The file dialogs have two problems. The open dialogs filter files case-sensitively, so a database saved as "BAZA.MDB" or an archive named "X.ZIP" does not show up on systems that compare names by case. The save dialog for the minute's archive also asks "replace?" when that archive already exists, even though the program only updates it. Open dialogs should list files whatever their letter case. Save dialogs should skip the replace question when the existing file is being updated rather than overwritten.

At the moment the screenshot prompter builds its QFileDialog with the raw filter, so it shows what the old MessageBoxPrompter produced through QFileDialog::getOpenFileName. That is a case-sensitive pattern match with no default suffix. Its saveFile always leaves overwrite confirmation on. The Prompter interface is gaining a defaultSuffix argument for openFile and an Existing argument for saveFile. The real prompter is moving to a shared setUpOpenDialog helper that expands the patterns into bracketed any-case forms and hides the filter details, so the user still sees the filter as written. The screenshot prompter has to keep matching the real dialog, so I'll call the same helper, which means including message_box_prompter.h. I'll drop the filter from the constructor, because the helper sets it. In saveFile I set DontConfirmOverwrite exactly when existing is Existing::Update.

I could copy the filter expansion into this file, but the screenshots would then drift from what users see, so sharing the helper is better. Tests should check that the archive save passes Existing::Update. They should check that open dialogs record the suffix ("*.zip|zip") and that the database filter matches names in any case after expansion. The test doubles and the other callers of openFile and saveFile need a look too.